The file-select dialog test program builds its fixture files by opening, writing and closing each QFile by hand. This boilerplate is repeated, and the open result is never checked. The setup should be short and use the same file-writing convention as the shared test support.

Today main() creates an empty media/clip.avi and an mplayer.ini by opening a QFile in WriteOnly mode, writing, and closing, one file after another. Nothing checks whether open succeeded. The shared test-support header is gaining an inline writeBytes(path, bytes) helper. It opens the file with WriteOnly | Truncate and writes only if the open succeeds, so the sensible step is to make this program call that helper twice. One call gets an empty QByteArray for the clip and the other gets the ini text. A second private helper here would only add duplication.

Behaviour should stay the same. The empty clip is still created, though now a write of zero bytes happens where none did before. The ini content still builds LASTDIR from dir.toUtf8() plus "/media". Truncate makes a rerun over a leftover directory overwrite the files cleanly. I need to confirm this file already includes the support header, since it uses setSystemSettingsPath and QuietStdout. The existing run of the dialog should still find clip.avi under the *.avi filter.